A GIF recording can fill the disk before it hits its own limits. Then the scene can no longer be saved when the window closes. A recording should not start when the disk is nearly full, and one already running should stop itself in time. In both cases the title should say why.

Right now StartGifRecording only checks whether this build has recordings at all, then creates the capture file. RecordPresentedFrame stops only when AddPicture fails, which probably means one of the RecordingMaxPictures or RecordingMaxBytes limits was hit. Neither function looks at free disk space. So a recording can keep writing until the disk is full, even under 64 MiB, and then saving the scene on close fails. I want to keep a reserve of three scene images: room for the next picture, which is at most about one scene file, plus two scene saves. I'll define it in the header next to the other limits, in terms of SceneImageMaxSize, so it follows that size if it changes.

At start there is no file yet, so I check the free space of the current folder. I'm assuming capture files land there, which still needs confirming against CreateCaptureFile. During a recording I check the disk of the open file instead, because that is the disk actually being filled. I run this before AddPicture, finish with "disk nearly full, saved" and update the comment on RecordPresentedFrame. I have to decide what the free-space helpers return when the query fails. Returning 0 would stop every recording, and returning the maximum would disable the guard. Tests should cover a start refused just under the reserve, a start allowed at exactly the reserve, and a running recording that ends with that title note once free space falls below the reserve.